While a send polls the service for status, twenty failed polls in a row end it. With a fixed short pause between polls, that happens within moments, so a brief outage ends the send with an unknown final status. Failed polls should space out to cover over a minute, with the app staying responsive meanwhile.

Today the send road sleeps a fixed 10 ms before every status poll. StatusPoll gives up after its failed-poll limit, so the whole failure budget is spent almost at once. I want StatusPoll itself to say how long to wait. With no failures in a row, it keeps the service's own pace, kPauseMs. After failures, it starts from a first retry pause and doubles for each further failure, capped at a longest pause. The loop stops doubling once it reaches the cap, so the value cannot overflow. A good reply resets failedInARow_, so the pace drops back. Keeping this in StatusPoll, not in the caller, lets a unit test check it without a clock.

The caller must stop using Sleep for long waits. It needs a pause that keeps windows and the tray menu live, plus a hook tests can replace. Because messages are pumped during a send, tray log-off, open or activation could re-enable Send mid-poll, so the composer needs to know a send is holding its inputs. Tests should pin that pauses never shrink, stay at or under 5 seconds, total at least a minute before GaveUp, and return to 10 after a good reply.